The DVD window misbehaves in a few ways. While a disc is loading, the window still reacts to input. Opening or dropping a second disc during that time leaves the titles of both discs in the tree. The pop-up menu's Check All, Check Titles, Check Chapters and Uncheck All commands move the focused node when the pointer is over the tree, which also changes the combo box choices. "Edit time" is greyed out instead of saying that nothing is selected. The preview can still be played during a run, which disturbs the busy panel and reads the disc alongside the rip. All four should be fixed.

Today OpenDVDFolder does the whole load itself: it stops the preview, clears the tree and fills it title by title. From the comment I am about to write, the load lets window events through, both while it waits and between titles. Nothing stops the user from choosing Open again, accepting the open dialog or dropping a folder during that time. A nested OpenDVDFolder then clears and fills the tree while the outer load keeps adding its own titles, so both discs end up mixed.

I want one load at a time. I will move the body into a private Load and make OpenDVDFolder a wrapper. The wrapper returns at once if a loading_ flag is set. Otherwise it sets the flag, disables the open actions through a new SetOpenCommands and disables the tree commands, then calls Load. Afterwards it clears the flag and turns the open actions back on. I leave the tree commands off and expect Load to re-enable them when it finds titles; that still needs a look. The guard in the wrapper alone is not enough. The OpenDVDForm accepted handler writes info_.VolumeName and calls tree_.SetVolumeName before it reaches OpenDVDFolder, so a late accept would rename the volume of the disc being loaded. That handler has to check the flag first. dragEnterEvent and dropEvent get the same check, so a drop during a load is not even offered. I use a flag rather than disabling ltvTask, because the drag checks already read ltvTask's enabled state for runs and I don't want to mix the two meanings.

The focus bug comes from the dataChanged hook. Any CheckStateRole change while ltvTask->underMouse() makes topLeft current. The menu commands change many checks while the pointer is still over the tree, since the menu pops up above it. That makes the first changed node current and reloads the audio choices. underMouse cannot tell a click from a menu command. I will instead connect to a CheckToggled signal from TaskTreeModel that is meant to fire only for a check box click. I need to confirm that the model emits it for clicks alone and not for SetChecked or the bulk commands.

The context menu handler also forced pmiEditTime to follow tbtnTrim's enabled state. I will drop that line so the action stays enabled and its own handler reports "No Title/Chapter selected". In SetRunning the preview panel follows panProfile and is disabled while running, because playing during a run would take the busy panel down and read the disc at the same time.

The tests should pin down several things. With an empty tree, pmiEditTime is enabled and triggering it records exactly that message. For each of the four check commands, with WA_UnderMouse set on ltvTask, the check states come out as expected, the current node is still the same title, cmbAudio still shows that title's tracks, and the expansion is unchanged. A drop, a dialog accept or a second OpenDVDFolder during a load is refused, and the open actions are enabled again afterwards. The preview is disabled during a run.